Running validate, preview or describe over many nodes is slow because every node gets a fresh worker process, and each worker starts dbt anew. Starting dbt costs more than most tasks. Workers should be reused across nodes so that dbt starts about once per worker. A worker that dies partway through must still keep its finished answers, and only its unanswered nodes should fail.

Today the pool runs up to `DBTProject::max_threads` children, each started with `WORKER_FLAG` and one task from `encode_task`. Each child builds its own project model and dbt bridge, answers once on stdout, and exits. So n tasks mean n dbt starts. I'll have each worker take a list of tasks and keep one model and bridge for all of them. With task i going to worker i modulo workers, n tasks cost min(n, max_threads) starts. I'm choosing a fixed split over handing out tasks as workers free up, because that would need a two-way protocol over stdin. Writing all of a worker's input up front keeps the existing `stdin_text` path.

Output changes to one result line per task, written as soon as each is ready. That way a crash loses only the tasks not yet answered. Decoding moves beside the worker encoding as `read_worker_answers`. It returns results in task order, and each missing or unreadable line gets the failure record. The pool's `answer_of` and `worker_failure` go away, and the header comment about fresh workers needs updating. Tests should cover several tasks per worker, results mapped back to original indexes, and a worker killed after some answers.